When certificate generation has to create the output folder, it and any missing parent folders get whatever permissions the caller's umask allows. Other local users may then be able to write into them, swapping a certificate or placing files beside the service. Missing folders should always come out as rwxr-x---, or private on Windows.

GenerateCertificates currently creates the target with fs::create_directories and only throws a runtime_error ("cannot create " plus the path and reason) when that fails. The resulting modes depend on the umask, so a service started with a loose umask can leave the certificate folder, and the base folder above it, writable by others. The header comment only says the folder is "made when missing", so it promises nothing about permissions.

I plan to switch to platform::CreatePrivateDirectories from platform/PrivateDirectory.h. It should create every missing folder as rwxr-x--- regardless of umask, and use the service's private access list on Windows. It should return false with an error_code so the existing error message stays the same. I prefer this to chmod-ing afterwards because there is then no window with loose modes. It also covers intermediate folders, which a chmod of dir alone would not. Folders that already exist should keep their modes. I will update the header comment to state the folder modes and that the certificates are rw-r--r--, alongside the owner-only key. A test should run with umask 0 on a nested missing path. It should check 0750 on each created folder, 0600 on the key and 0644 on the certificates, and confirm that a pre-existing parent keeps its mode.